A live serve session always flies the bench's own built-in aircraft. Its settings also duplicate what a run already describes: modules directory, set-up script name, directory and text, trace stream, and a prepare hook. So a session cannot be flown by an aircraft placed from outside, for example a simulator reached over a connection or a model a test sets up. It also cannot end the way a run does. A session should be an ordinary run, built from the same description. Its aircraft should be whatever that description gives, and the page should be sent that aircraft's state.

Today the Session constructor builds everything itself. It creates a BenchContext, a Runner with a discard stream when no trace is given, and a BenchAircraft whose commands it adds to the runner. It calls an optional prepare hook before running the set-up text. Snap reads the flight state from that BenchAircraft's model and adapter. So the aircraft is fixed, and the session repeats plumbing that the run code (bench/run) already owns: trace handling, modules directory, the script's name and directory, the guard hook. Because of that, a session can be flown by nothing but the built-in aircraft.

My plan is to make SessionOptions hold a RunDescription plus the panel layout, and have the constructor build a bench::Run from it. The session's own messages stream is handed in, since set-up errors are reported from messages_. I keep only borrowed pointers to the run's bench and runner, parse commands against the run's command set, and read the aircraft state through run_->aircraft(). I will also expose run() so callers can call Finish. I prefer this to threading an aircraft pointer through the existing options, because that would leave two parallel ways to describe a run and let them drift apart. Once the panel has been placed I set the run's place to "the live session", presumably so messages say where they come from.

Every option access moves under run: script.name in the no-gauges error, script.dir and script.text in Script(), and the set-up text passed to Run. Both test helpers that build DefaultOptions must use the new field names: the session test's and the serve/net test's. Anything else that sets trace or prepare probably needs a look too.

The new test should place a flight::Model on final and give it as both aircraft and model in the description. It runs a set-up that starts the aircraft, loads the guide panel gauges and steps one frame. It then checks three things: that session.run().aircraft() is that same model, that one Frame advances its time to 2/18 s, and that the snapshot reports running with an altitude matching the model's in feet. I also keep the existing failing-setup checks, including the "setup.bench:2" location and the throw for a set-up that loads no panel gauge.